The main window does too much. It owns the page zoom and its status-bar readout, the verse context menu, the print scripts, remembering the reading place, and the toolbar icon lookup. The sura names live only in the tree widget, so the Find dialog and the bookmark commands have to dig through the main window's tree nodes to get them, and each opens its own resource library. These pieces should sit in their own homes. Other windows should get sura names and verse counts without touching the main window's widgets, and behaviour should stay the same.

Today frmMain::buildWindow attaches a StoredZoom to WebBrowser1 and wires its zoomed signal to showZoom. That method shows a "Zoom %1%" label at the right of the status bar and hides it after kZoomMessageMs. The same method installs the VerseContextMenu, sets the VersePrintGroups scripts and ties the page title to the accessible name. Form_Load asks ReadingPlace::toOpen where to resume, and Form_Unload keeps the place when ReadingPlace::isKept allows it. None of this is main-window business. It all concerns the page being read. The zoom panel, zoomPanel() and pageZoom() accessors are there mostly so other code can reach inside.

I am moving that group into one reading-view object. It is built right after the QuranReader and gets the context, the reader and StatusBar1, so it can add its own permanent zoom label. frmMain then keeps only placeToOpen() and keepPlace(). The SubsystemHost gets the reading view as well, so the subsystems reach zoom and place through it and not through frmMain. One change in order: the zoom is now attached after buildWindow, not in the middle of it. That looks harmless because nothing navigates before Form_Load, but I want to confirm it.

The second problem is the sura names. LoadList opens library 2 with its own ResReader, loops a fixed 1..114 and formats each entry with LoadSTvar. Form_Load then calls context_.readSuraNames, which opens library 1 for the name list. frmFind::FillChapters walks the tree from kFirstSuraNode (3) through reader_.tree(), and BookmarkCommands walks it from kFirstSuraEntry (3) using findChild<SuraTree*>. That silently depends on the tree's layout and on the main window existing. I can move the tree-text building into a catalogue on AppContext, read once in LoadList, and everyone then reads the same list. The loop bound becomes the size of that list rather than a literal 114. The Find dialog no longer needs the "index - 2" trick, because it stores the sura number directly and ChapterCaptions still lands at the sura number. suraTreeText returns nullopt for an empty text where it used to for a missing node. Verse counts for bookmarks come from the catalogue at resourceId - 100 and no longer call versesInLibrary on library 1. I still need to check that every former reader of suraNames_ now goes through the catalogue, since readSuraNames goes away.

AppContext also caches the three libraries by file, so frmFind and the GUI strings reuse a loaded reader and don't open the file again. The toolbar icons move out of frmMain: the theme-name map and loadToolbarIcons go, and PreparToolBar takes the icons from the command table. That keeps the icon numbers next to the commands that use them.

On edge cases, if library 2 is missing, the tree now shows no sura nodes at all. Before, it showed 114 entries with blank names. I think that is acceptable, but the Find combo and bookmark list follow the same rule, which is at least consistent. The header must drop the PageZoom, zoom panel, timer and icon-map members and add the reading view and its accessor. Any test that used frmMain::zoomPanel() has to move to the reading view.

Tests should pin down several things. The tree's sura nodes must equal the catalogue's tree texts in order, keyed c1 onward. The Find combo's item data must equal the sura number, with the caption at the same index in ChapterCaptions. suraTreeText must give the tree text for a valid sura and nullopt out of range. The zoom label must appear with the percent and hide after its interval. The reading place must be kept at unload and offered again at the next load only when the setting keeps it.